When two stations edit the same bill, the later write silently overwrites what the other station saved in the meantime, for example a payment that changed the amount. An edit made against a record that changed underneath it, or that was removed elsewhere, should not be written. The user should be told why.

Today the header exposes recordChangedNotice(), a bare notice with no check behind it. The screens read a record, let the user type, take VX7RECLOCK, and then write unconditionally. Bills go through writeEdited, and the balance screen does a plain put of AMOUNT. Between reading and locking, another station may have written the same fields or deleted the record, and that work is lost. I want one entry point, writeEdit(before, after, fields). It runs on the selected area's current record while this station holds the lock. It compares only the listed fields against the image read earlier. If those still match, it writes the listed fields of after. If not, it shows the changed notice. If the record is gone, it shows the removed notice. It returns true only when written.

Comparing whole images would refuse edits over unrelated changes, so the listed fields are the right grain. For a new bill, BILLAMOUNT joins the list. The notice becomes internal. Callers have to capture image() at read time, and refresh it after a lock that waited. They also need to leave a record once they find it was deleted. Tests should pin down four cases. A concurrent change to a listed field blocks the write. A change to an unlisted field does not. A deleted record writes nothing. An untouched record writes.